In the automatism window, a value read from the file that is longer than its box allows is cut as soon as it is shown. Examples are a five-letter station saved from the editor and a long train number picked from the list. If the driver then changes another box (only the km, say) and clicks "Enregistrer", the cut value is written back. The picked number can even turn into the name of another automatism. Values from the file should show whole and be saved as read unless the driver edits them, while typing still stops at each box's length. Engine numbers should also be normalised by the same rule the editor uses.

Each box is built with setMaxLength(spec.maxLength). QLineEdit applies that limit to text set by the program as well as to typing. So txtNumTrain_Change, which puts every key into its box as read, silently shortens anything over the limit. Saving after an unrelated edit then stores the shortened value. lstItems_Click compares the number box with number.left(maxLength(AF_NumeroTrain)). That comparison only works because the box cuts the number, and a cut number can point at a different section.

The limit is meant to restrict the driver's typing, not the data. DialogLineEdit already offers setTypingLimit, which limits typing and pasting but never cuts program-set text. I switch the boxes to it, keeping setUpperCase and the same spec.maxLength. Simply raising the lengths would not do, because typing must still stop where it does now. Once text is no longer cut, lstItems_Click can compare the full number, and the cut form goes away. The comment in txtNumTrain_Change and the maxLength doc in the header need rewording to say the limit is on typing only.

boxLostFocus currently always appends a blank to the lead unit's number and relies on the box cutting it off when the number fills the box. Without cutting, that blank would push the text past the limit. So I add it only when number.size() is below maxLength(field).

ExtractEnginLocal has its own copy of the engine-number rule: strip blanks, drop one leading letter, then stop at the next letter. It disagrees with the editor's ExtractEngin on an all-digit seven-character input like "1234567", where the editor treats the first character as the letter and gives "234567". I make it return the core function that wraps ExtractEngin's number part, so both places share one rule. That function takes the shunting-box path with default options, which only affect the letter. The header examples get the "1234567" case.

Tests should pin down several things. A value longer than its box shows whole after txtNumTrain is set. setText of a long string leaves every box at the full length. For several fields, including the station, the coefficient, an untouched lead unit and a long number clicked in the list, changing only the km and saving writes the value back unchanged. Typing still stops at the limit. The existing test that expected cutting gets renamed and inverted.